Building the key and section lists for a three-way INI comparison copies every key and value of a section. It also builds an upper-cased hash of them, even though each document already indexes its keys case-insensitively. With large files this wastes memory and time. The lists should be built from the documents' own data and look-ups without that copying. The results must stay exactly the same, including how lines without "=" are treated.

Today SectionEntries asks the document for a section's lines as QByteArray copies. It splits each line at "=" and fills a QHash keyed by NameMerge::upper of the key, so every row costs a key copy, a value copy and an upper-cased key. The section list does similar work, calling keys(name) and NameMerge::distinctCount. The document already has a case-insensitive per-section index and SectionRef handles. I want SectionEntries to hold a reference to the document and the resolved section. It should expose keys as QByteArrayView and route contains and value to containsKey and valueView. That avoids keeping a second hash alongside the existing index.

The edge case is a line without "=". The old code treated it as an empty key with an empty value, but the document's index only holds lines with "=". So I track the empty key myself, and the last line with an empty key wins. The document needs a way to walk line views, and an exact distinct-key count that counts a line without "=" as the empty key. NameMerge has to work on views, and callers convert to QByteArray only where a row stores data. The views are valid only until the document changes. Tests should pin down these cases: duplicate keys differing in case, where the last one wins; lines without "="; and a missing section.